Parsing number text allocates a new heap string for every value it reads. These texts are short and are read once per row, so large imports pay for a lot of needless allocation. Number reading should avoid that cost, with results unchanged for every input length.

Right now ReadNumberText copies the string_view into a std::string, swaps the caller's decimal separator for '.', and hands the result to std::from_chars. from_chars is there because it ignores the process locale, and the toolkit sets that locale from the environment. Its only drawback is the allocation. The parse needs a mutable, contiguous copy because the separator substitution writes into it. Number texts are short, so the copy can sit in a fixed 64-byte stack buffer. I keep a std::string only as a fallback for texts longer than the buffer, so even unusually long input still parses rather than being truncated.

The boundary needs care. The test is text.size() > sizeof buffer, which means a text of exactly 64 characters still fits. No terminator is needed, because from_chars takes an explicit end pointer, plain + text.size(). Replacement and parsing must both use text.size() as the length, not the buffer size. The NaN default still comes back when from_chars rejects the input. A test should cover an ordinary comma-separated value, texts of 64 and 65 characters to exercise both paths, and an empty or garbage text that yields NaN.